Sheet lines are always drawn one device pixel wide, whatever the sheet geometry asks for. On printers and high-resolution output that makes frames and rules look hairline-thin. The canvas should carry a line width in device pixels that is honoured when drawing, recorded and replayed, and restored afterwards, so the sheet's line width actually shows up.

The Qt canvas builds a cosmetic QPen with a hard-coded width of 1 in PrepareShape, and the canvas interface has no notion of pen width. So the sheet painter has nothing to pass FGeometry.LineWidth to. I am adding a PenWidth getter and setter to the abstract canvas, defaulting to 1. The pen stays cosmetic, so the width stays in device pixels regardless of the transformation. The Qt canvas clamps the width to at least 1. The replay canvas snapshots the width at StartPage, restores it on replay and records SetPenWidth calls. TCanvasStateGuard saves and restores it like the other pen state. The painter sets it after the paper and guides are drawn, so the guides remain one pixel wide.

This file is the recording test canvas. It needs the same override, counted in StateChanges like the other setters, plus a PenWidth field in each recorded call, defaulting to 1. Tests can then check that shapes drawn after the guides carry the geometry's line width, and that the guard puts the width back afterwards.